Alt+Enter toggles full screen whenever either Alt key is down and Enter is pressed. It does this even when Ctrl, Shift or a Windows key is also held. It also does it in flight when a player has bound an Alt key to a game control such as boost. In that case Enter never reaches its own binding, so the mine is not dropped and the screen flips instead. The chord should fire only for Alt held alone, and only when that Alt is not one of the player's controls during play.

Today TInputState::KeyEvent checks only whether LeftAlt or RightAlt has a nonzero key state when Enter or KeypadEnter goes down. If one does, it sets FullScreenChord and returns before recording the key. So Ctrl+Alt+Enter toggles full screen, and a player who boosts with RightAlt and drops mines with Enter loses the mine and gets a screen flip. The input layer knows nothing about bindings, and I would rather not teach it about Game.Keys. Instead I will give it a small two-slot per-side flag array, AltKeys, which TmainFrm::FollowInput fills each frame. A slot is true only when GameState is gsPlaying and that Alt code appears in Game.Keys. Menus keep the chord even with the binding, which seems right.

The held check picks LeftAlt if it is down and otherwise RightAlt. It refuses the chord if that Alt is a bound control, or if any Control, Shift or Windows key is held. That needs new TKeyCodes constants for those keys. When the chord is refused, Enter falls through to the normal key state. The test pins two cases. Ctrl+Alt+Enter at the start leaves Settings.Windowed false. In flight with BindBoost on RightAlt and Profile.Mines set to 3, RightAlt+Enter does not switch the screen and MinesLeft drops by one.